When a command-line site command hands the window a unit's link settings, boot-loader entry still reads and writes the main page's IP and port fields. It ignores the given address, and it overwrites the site shown on the page. Boot-loader entry should connect to the unit's actual address and leave the page alone. It should also keep the moved address, so a later reopen still reaches the boot loader.

Right now main_page_tcp_link builds a BootLoaderLink straight from edit_comm_ip and spin_comm_tcp_port. In enter_boot_loader, a TCP link's address is written back into those same widgets, and then click_connect is called, which reads the page again. That was fine while the page was the only source of settings. Now a command can give settings that take the page's place, so the widgets are the wrong thing to read and writing to them would clobber the site the page shows.

I'll make the link builder take a LinkSettings (tcp_link_of) so callers can pass the unit's settings. Callers of the old name need updating, probably with unit_link_settings(ctx). In enter_boot_loader, I'll record the boot loader's address with set_unit_tcp_address, which goes into the given settings when there are any and into the page otherwise. Then I'll connect with connect_unit(ctx, unit_link_settings(ctx)) instead of clicking Connect. Hostnames are still parsed by ip_from_text, and a failed parse gives 0, as before. A test should check that after a given-settings entry the page fields keep the site's values, and that the link reopens at the boot loader's address.